The editor app class still holds the asset library's state and the edited sound's state as loose members. The library state covers the result list, selection, search text, filter, sort, duplicate flags and import results. The edit state covers the chain, peaks, original and rendered buffers and their flags. Other areas such as preview, layout, game project and profiler already live in their own state structs. These two should follow the same pattern, so the app class shrinks and each area has one clear owner. Behaviour must not change: import, search, sort, duplicate marking and selection all stay as they are.

Today the import, search, sort and selection functions reach straight into members on the app. These include results, selected, multiSelection, searchBuf, filter, sortColumn, sortAscending, dupFlags, projectNames, projectNamesVersion, scrollToSelected, categoryBuf, importTotalMs, importCount and lastImportFailures. Beside them sit peaks, peaksValid, peaksMs, original, rendered, renderedPeaks, renderMs, chain, chainDirty, originalLoaded and renderedValid. The header comment admits this: the library list, selection and chain "are still members of the app". The goal is to finish the split that preview, layout, gameProject, profilerPanel and sketchPopup already went through.

I am grouping the fields into two members, library and edit. Library holds what describes the list and what the user has filtered or picked. Edit holds what describes the one sound being worked on. The functions stay on the app. ImportPath, RunSearch, SortResults, RefreshDuplicateFlags and SelectAsset touch db, status, i18n, waveView and each other. If I pulled them into the state structs, every one would need those passed in. Keeping them where they are makes this a rename of field access, not a redesign, which keeps the risk of behaviour drift low. The header also drops the result_list.h include, probably because the library state header now brings it.

One snag: ImportPath's bool parameter is called library. That would shadow the new member and break every library.xxx inside the function. I am renaming the parameter to asLibrary, in the declaration and its doc comment too. The condition that resets the filter when Project or Library would hide the new rows now reads against asLibrary. CollectAudioFiles and ImportFiles receive asLibrary as before. SortResults keeps its 0–5 column switch unchanged. The longer qualified lines in it and in RefreshDuplicateFlags just get wrapped.

The curve types CurveTarget and RtpcUiBinding move out with the edit state. I am keeping using-aliases on EditorApp so callers that spell EditorApp::CurveTarget still compile. SelectedRows leaves the app's declarations, and SelectAssetById stays declared on the app. ImportPath itself now calls library.SelectedAssetId(), so that helper moves onto the library state too. Its exact signature still needs checking, as do the other callers of the moved fields. These include the panels and ops files, the RTPC loading, undo and variation grouping code, and EnsureOriginalLoaded, ApplyChain and CommitChain. All of them need the library. or edit. prefix. Any place still spelling a bare results or peaksValid will fail to compile, which is helpful: the compiler finds them for me.

For edge cases, the constructed defaults have to survive the move. These are filter 0, sortColumn -1, sortAscending true, selected -1, the empty search buffer, and original and rendered at two channels and 48000 Hz. They were set as member initialisers on the app, so the new structs must carry the same defaults. RunSearch still resets selected to -1, clears multiSelection and invalidates the peaks. It still skips the sort when the order is name-ascending. Stale-peak detection in SelectAsset keeps comparing the stored fileSize with the on-disk size.

The tests should pin down the constructed defaults through app.library and app.edit. They should also check that a fresh database leaves library.results empty and library.selected at -1. The existing import, sort and selection tests can stay as they are apart from the field paths. If they still pass, the move changed no behaviour.